When more serial adapters are plugged in than there are COM numbers to hand out, the extra ones silently get no number and simply do not appear, and a COM number written by hand in [PORTS] above the usual range is not offered either. Users need to be told which devices were left without a number, once each, when the window opens, after setup, and when devices come and go. Also, a program ended by a signal should close cleanly even with a dialog open.

Right now FormCreate calls COMManager().EnumerateComPorts(20) with a bare limit, so the list covers a fixed span no matter what [PORTS] records. A device that the numbering cannot place below that limit is simply missing from the list, and nothing tells the user. I want the startup walk to use the same limit the manager treats as "the offered ports", so that the manager can stretch the walk up to the highest number recorded in [PORTS], such as COM25. Devices that still get no number are collected by the numbering, and I need to tell the user about them.

I add ReportUnnumberedPorts, which takes the collected device names through TakeUnnumberedPorts, joins them with "\r" after Texts(560), and shows a warning only when there is something to say. Because taking empties the collection, each device is reported once, not again on every later look. I call it at the end of FormActivate rather than in FormCreate, so the message appears over a visible window. I also call it after SB_SetupClick, because the setup dialog looks at the devices again, and in the udev tty handler after DeviceChange. A test should show that with COM5..COM20 taken, the 17th adapter gets no number and is named once, and that a hand-written COM25 is offered along with the numbers up to it.

Separately, ending on a signal needs EndOnSignal. If closed_ is already set it does nothing. Otherwise it stops new prompts with SetPromptsClosing(true), closes every other visible modal top-level window as if it were cancelled, so a retry question ends like its Cancel, and then closes the main window.